When the keyboard hold is on and the sequencer's play mode is changed, or the hold is switched off while some keys are still physically held, the latched or held pattern is lost. Keys still under a finger, or latched, should keep driving the sequence in the new mode. Also, in Poly mode a key that lands on a voice still sounding that note never reaches the sequencer.

Today applyPendingHoldRelease releases the voices whose keys are up and then calls sequencerRef.resetSequencer(), which clears every key the sequencer knows, including ones the player is still pressing. So letting go of hold kills a running arp even though fingers are down. I want to collect the notes in heldNotes into a 128-bit set, bounds-checked with isPositiveAndBelow, and hand it to a new sequencer call, holdReleased. That call marks each key down or not and restarts while keeping only the down keys. A full reset is too blunt here. Asking the sequencer to keep "all" keys would be wrong too, because keys kept only by hold or by latch mode must go.

The second problem is in handleMidiEvent. When a note-on finds a voice that already has its note, perhaps one a step triggered, the key goes to the stolen-voice path and the sequencer never hears it. When sequencerTakesKeys() is true I want to register the key exactly as the normal path does: stagesNoteOn, appendHeldNote, then sequencer->handleNoteOn. I only fall through to restarting the voice if passesDirectPlayTest() allows keys to sound on their own. A test should latch a pattern with hold in Poly and turn the play-mode knob through each mode. The pattern should keep running in every mode that runs with keys.